The README test runs the quick-start commands by building a shell command line with quoted paths and handing it to std::system. Several other test files repeat the same hand-built launch and the same Outcome struct. That launch should become one shared way to run a program and collect its exit code, stdout and stderr. The README test should then run bash through it, keeping the same behaviour.

Today Bash writes the commands to commands.sh in the temp dir. It then builds a string that cds into `dir`, runs bash on the file with stdin from /dev/null, and redirects stdout and stderr into files in `out`. It passes that string to std::system. It decodes the status with WIFEXITED/WEXITSTATUS, mapping any other end to -1, and reads both files back. The paths are spliced inside single quotes, so a quote in a path breaks the command. The editor tests carry a copy of this code, and each one defines its own Outcome.

I am moving these tests onto the shared helper in support/program_run.h. Outcome becomes an alias for testutil::ProgramEnd, so callers keep reading code, out and err. Bash fills a ProgramRun with dir, the args bash and the script path, and outDir. It then calls RunProgram. I pass bash an argument vector rather than a shell string, which removes the quoting. I still need to check that RunProgram keeps stdin off the terminal, as the comment promises. I also need to check how it reports an abnormal end, since the old code returned -1. A test should pin down that a failing quick-start command still shows up as a nonzero code with its stderr.